Several benchmark and test programs each carry their own copy of the same logic: restart the program under a virtual X display with software GL when it is not already running there. The copies have already drifted apart in style. I want one shared version that every program uses, so a fix or a change to the display setup happens in one place.

Today this benchmark's main checks whether VELMORA_UNDER_XVFB is set. If it is not, it sets that variable and LIBGL_ALWAYS_SOFTWARE, builds an argument vector of xvfb-run, -a, -s and "-screen 0 1280x1024x24" followed by the program's own argv, and calls execvp. If the exec fails it prints "cannot start xvfb-run" and returns 1. The GUI test main does the same thing in a differently written helper, RerunUnderXvfb, with its own kUnderXvfb constant. I am moving both copies into a shared header that provides a check, OvUnderXvfb, and a rerun, OvRerunUnderXvfb.

The check is split from the rerun because callers may want to run something first. The test main, for example, handles --gtest_list_tests before it ever needs a display. The shared helper must keep everything the copies do now: the variable name, the software-GL setting, the screen size, passing argv through unchanged, and the return value of 1 on failure. Otherwise the benchmark's behaviour changes without anyone meaning it to. In this file the --grid-only and --torus-only parsing still reads argv after the rerun, which works because argv is passed through unchanged. The includes that only the inlined block needed, probably cstdlib, vector and unistd.h, are worth a look. A test should confirm that a run outside Xvfb re-execs exactly once and that a run inside it goes straight on.